When the player's song is missing its artist, `melvane --search-playing` fails with the search form's "You must enter an artist." and exit code 2. That looks like a usage mistake by the user, and it does not name the player. A song with an artist but no title is not handled clearly in either playing mode. Without a session bus, `--now-playing` says "no player is playing", which hides the real cause. Each case should say plainly which player and which field is at fault, or that there is no session bus, with a fitting exit code.

Today, with vlc playing a song that has only the title "Jingle", `--now-playing` prints a line with an empty artist field and exits 0. That part is fine and stays. `--search-playing`, however, seems to pass the empty artist straight into the search form's validation. The form answers with its own box message, "You must enter an artist.", and exit 2, which the tool uses for bad usage. The user did nothing wrong; the player simply has no artist. So this should be an ordinary failure: exit 1, and "melvane: vlc plays a song without an artist", naming the player.

The missing-title case needs the same treatment, and in both modes. A `--now-playing` line without a title is of no use, so for a song with artist "Band" and no title, both `--now-playing` and `--search-playing` should print nothing to stdout, exit 1, and report "melvane: vlc plays a song without a title". I would check the playing song before anything reaches the search form, rather than rewording the form's messages. Those messages belong to the interactive boxes and should stay as they are. The test can change the same fake player's metadata with `setMetadata` and then loop over both modes under `SCOPED_TRACE`, so that a failure shows which mode broke.

The no-bus case is a separate question. With `XDG_RUNTIME_DIR` pointing at an empty directory and no `DISPLAY`, the current message "no player is playing" reads as if the bus was searched and found empty. That is misleading. Instead, the message should be "melvane: no session bus, so no player can be followed", with exit 2. A missing bus is a problem with the environment, not with whatever song is playing, so it should differ from the exit 1 cases above.

The no-bus test should now cover `--search-playing` as well, reusing one `QProcess` in a loop. That works because each run is awaited and both streams are read before the next start. I would also pass `--home` with the temporary home directory, probably so the search mode never touches the real user's files. The test needs to pin down, for each mode, the exit code, an empty stdout, and the exact stderr line.